When messctl exports a ledger and has to rename account or currency names so that both ledger and hledger can read them, it tells the user in English. The rest of the tool speaks Russian. These rename notices should be written in Russian too, so the output reads consistently for users.

The test MessctlExportLedger.EveryNameIsWrittenInAFormBothToolsRead loads what the export wrote to its error stream into `told`. It then checks that each renamed name is mentioned. Right now the fragments it looks for are English: "is written as" and "currency". The Russian names such as Особые and Точка are spliced into those English notices. Once the export code emits the notices in Russian, these fragments no longer match. So the expected strings have to move to "записано как" and "валюта". The quoting and the replacement forms stay as they are: `_Особые]:virtual`, `"_"`, `"C_R"` and `_Точка:semi`.

I only change the wording inside the expectations and leave the structure of the test alone. The "a;b" fragment stays. So does the check that "US$" is never mentioned, because a name both tools accept should not be reported. The ledger/hledger round-trip loop also stays. The message text in the exporter itself has to change to match exactly. I still need to check how that code joins the name, the phrase and the replacement.